Operator rights are only partly enforced today. The security component hides or disables a window's denied controls, but an operator can still open a window he has no right to, or run a denied main-menu command, by another route such as the navigation chart or a drill-down. The rights should be checked wherever a window or command is started. Also, the account set's function codes should match this program's windows before any right is read, and the users form should be openable by name.

At present `TKorvexADOSecurity::install` wires `applySecurity`, `changePassword` and the lock-screen and wait-box factories into `AppHooks`. The login hook runs `Login()` and then copies `LinkStr`, `UserID` and `UserName` out. Nothing blocks a window from being created, and nothing stops a main-menu command from running. Denials only take effect once a form already exists. I want the refusal to happen where the action runs. That way the menu, the navigation chart, drill-downs and the controller all go through the same check. I won't scatter checks across callers. I will install `FormRegistry::openGate` so it calls `checkOpenWindow`, and set `hooks.checkMenuCommand` so it calls `checkMenuCommand`. Both show a warning and then abort silently.

`install` may run more than once, so I add the `TFormUSERS` registrar only once, behind a static flag. The gate and hooks are plain assignments, so reassigning them is harmless. After a successful `Login()` I open a connection on `LinkStr` and run `syncFunctionCodes` for `ProgName`. This way the rights query sees codes for every window this program has. If that throws, I show the error, clear `UserID` and return false, so no half-logged-in operator remains. Tests should check three things. A denied window is refused when created by name through any route. A denied main-menu item, or the sub-menu holding it, is refused. The administrator is never refused. A failed sync leaves the login rejected with `UserID` empty.